Saving the profile encrypts every changed chat entry while reading straight from the live chat objects, so the work has to run on the thread that owns the chats and holds them still until it ends. Saves should be handed to a background writer and encrypted there, while the user keeps editing chats, and the output should stay the same.

Today ChatJson::entry(Chat&, publicKey) draws a fresh chatKey into the chat itself. It then encrypts each field by reading it from the chat, including chat.avatar->path when an avatar exists, and wraps the key with rsaEncrypt. The entry's content is therefore tied to a live Chat for the whole encryption. That blocks a save that takes a snapshot under a lock and writes later on another thread. It is also why the config manager now needs something like ChatKeyRollback to undo key changes.

I'll add a plain value type that copies out what an entry needs. The avatar path becomes a std::optional so a missing avatar stays missing, and the public key is copied by value. A second entry overload takes those values plus an explicit key, so it touches no chat and can run on any thread. The old overload stays as a thin wrapper: generate the key, copy the fields, delegate. CryptoPP failures during key generation still surface as "Encryption failed". A test should check that both paths decrypt to the same fields, that avatar_path is left out without an avatar, and that changing the chat after copying does not change the result.